In the GTK native dialog code, one `if` statement puts its condition and body on the same line. The rest of the file puts guarded statements on their own line. The line should be reformatted to match, with no change to behavior, so the code reads consistently and passes the project's formatting conventions.

In `show_native_dialog`, the dialog is built with no buttons. If `dialog.with_cancel` is set, it gets a "Cancel" button with `GTK_RESPONSE_CANCEL`. It always gets an "OK" button with `GTK_RESPONSE_OK`, and OK is made the default response. The cancel check is written as a one-line `if` with the condition and call together, which is probably what a formatter or style check objects to.

The fix is only about layout. I'll move the `gtk_dialog_add_button` call onto its own indented line under the `if`. I considered adding braces, but the other one-statement guards in the project likely don't use them, so splitting the line is the smaller and more consistent choice. Button order, response IDs and the default response all stay the same. Nothing else needs to change, and no new test is needed because behavior is identical. A formatting check passing cleanly is the useful confirmation.